When a tip row is written without numbers, its sum label still shows "0". This happens after a search finds fewer tips than there are rows. An empty row should have an empty sum label so that it looks blank like its cells.

Today TipGrid::writeTip always writes QString::number(tip.digitSum()) into the row's sum label. The cells themselves come out empty for zeros because each one passes the cell rule as it is set. An all-zero tip therefore leaves a blank row with a "0" beside it. Rows past the number of tips found in a search get exactly that. I want writeTip to leave the sum label empty when the sum is not positive. It should still write the number otherwise. Tip numbers should be positive, so a sum of zero can only mean a row without numbers. I am deciding on the sum rather than on the presence of cells, which is simpler, and I will put a short comment on it.

The grid test expects an empty string for the all-zero row while row 4 still reads "100". The search and window tests that checked the unused rows for "0" need to expect an empty QString instead. Other places that read the sum label, such as saving settings or evaluating tips, probably need a look in case they parse a "0".